The sweep leaves several options untested in the situations where they actually act. The bed shear that F 196 picks is never checked in the output files that show it. G 13 type 3 is only checked as a sill. The F 150 bed laws are not checked inside the roughness layer, F 212's square grid is not checked on a grid that is not axis-aligned, and F 200's residual scales are only run with G 7 records. Unused values are only checked beside options that do nothing. I want cases covering each of these, so a regression in any of them fails the sweep.

Today F 196 appears once, on the sand reach with F 10 E, and nothing compares the ParaView or Tecplot output that writes the picked bed shear. I'm adding two Channel rows, with F 48 10 and F 48 8 and a G 24 output, that keep the output-file check and compare against the plain case. G 13 type 3 is only tested as a sill at levels 2 to 2 against type 2. I'll add two placements. A box one cell above the bed should lay no bottom wall, because the bed cell already holds the bed's wall in that direction, so it must equal type 2. A box two cells up lays its wall over the cell above the bed cell. I'll also add a plate at mid-level in a conduit (K 2 1 0) whose G 3 levels are symmetric, keeping the duct checks for symmetry about mid-height.

F 150 is only exercised with its second value 1, the clear-water undamped-kappa rows. The uniform reach's bed cell sits at 0.27 ks, inside the roughness layer, so the linear law (F 150 2 0) and the bed-form law (F 150 1 0) should apply there. I'll run the linear law under the default wall law, under F 228 1 and under the F 120 plug-in, and the bed-form law under F 228 1, and rely on the usual check that the bed cell's friction carries the momentum balance's shear.

F 200 is currently compared only against the plain converged flow, with G 7 records present. Without G 7 the k and epsilon scales come from F 200 itself and decide the residuals. A k scale of 1e-9 against an inflow k of about 1e-3 keeps k's residual far above F 211, so the run has to stop at the K 1 limit of 100. A plain comparison cannot see this, so I need a new comparison mode. It reruns with the variant scales, then reads the iteration count and the six residuals from the first two lines of `result`. The counts must be equal and at least the limit, the rest of `result` must match byte for byte, and k's residual must scale inversely with the k scale (1e-8 divides it by ten). If the header can't be parsed, that is a finding, not a crash. The six printed decimals are enough precision only for residuals of 1e-2 and up. A new reason string explains the unconverged expectation.

F 212 4 runs on Channel and Terrain, and both have cross-sections along an axis. A bug that builds the square in x and y rather than along the section would pass there. I'll add a base that rotates koordina by 30 degrees about its first point, keeping the levels and any trailing columns on each line. It needs its own enum value, a case in base_project reusing the channel project, and a call during lay_out.

The "unused" rows compare against a run without the value, but only where the neighbouring option is inactive, which proves little. I'll add F 121 beside F 120 under the smooth wall law (F 15 5 with F 16 0.00001), which the plug-in does not compute. I'll also add F 60's second value over a bed of F 16 0.01, where the bed cell's centre lies above the reference level so the first value's Rouse correction acts. Both are compared against the same case without the value, using a shared reason that every file should be unchanged.